Keying the rig over CAT currently runs on the window's thread, so a slow or silent rig can stall the interface. Opening the rig at start-up is also reported as a COM-port failure. Keying should not hold up the window, a rig failure should be named as a rig, and the UI tests need to see settled keying state.

Today the form's tests assume that opening the PTT port and keying happen synchronously inside the window's event handling. Activation sends WindowActivate, and the port is open by the time sendEvent returns. Once the keying port opens on the station's keying thread, that assumption breaks. So the shared fixture's activate() has to wait for the keying thread and let the station act on its answers, and every helper that clicks Tx or changes ports needs the same wait. I'm exposing a settle_keying() on the station for this, with an optional timeout for polling loops. The test devices log from two threads, so their shared log needs a mutex.

Hamlib is sensitive to the numeric locale. The console's main() puts LC_NUMERIC to "C", and the test application should do the same after constructing QuavelApplication, because Qt may change the locale. Tests should pin that PTT follows Tx ON/OFF only after settling. They should also pin that the watchdog and a lost playback release the rig, and that start-up failure text begins "Cannot reach the rig" and still names the address.